Step functions such as file restore, copy, compress and extract report their outcome as a bool where true means failure. That inverted convention is easy to misread at call sites. Each step's outcome should read plainly as done or failed, with unchanged behaviour.

Today RestoreFile returns a bool that is true on failure. RestoreTopLevelFiles stores it in `failed`. In repair mode, a failed `.vmem` file is forced back to not failed, and TPassResult::Add ORs the flag into bFailed and counts iRestored when it is false. The same inverted bool runs through BackupShutdownVM, BackupConfig, CompressArchive, ExtractMembers, DecompressArchive and the `work` callback in RunArchiveJob. Expressions like `failed = X || failed` and `failed ? failure : success` have to be read backwards. I am moving all of these to one explicit step result, done or failed, and changing callers, signatures and comments together. ExtractMembers also needs a way to combine results so that one failed member fails the whole.

In Add I compare against each value explicitly. bFailed is set only on srFailed, and iRestored only counts srDone. This does not assume the type has exactly two values. The `.vmem` repair path now sets srDone, so that file still counts as restored. Tests should pin that case, a plain failure that sets bFailed without counting, and RunArchiveJob reporting success only on srDone.